The reader can start, stop and paste, but a listener who missed a sentence has no way to hear it again, to go back to the chunk before it, or to skip ahead. The only option today is to stop, move the cursor by hand and start again. We want Again, Previous and Next commands in the menu. They should work while reading and while stopped, keep a single reading chain going, and pass over chunks that have nothing to say. A chunk the listener asks for must be spoken even if it matches the last one spoken.

Right now Reader::step hands a chunk to the engine, remembers lastStream_ and lastChunkStart_, and records the text in shared_.lastSpoken so an identical repeat is suppressed. Nothing tracks where that chunk ends or which document it came from, so after a Paste or a file change, lastChunkStart_ can point into the wrong text. I'll add lastChunkEnd_ and an optional lastChunkDocument_ set alongside it. Button7Click will reset the document, because a paste clears currentPath, and the old offset then means nothing. lastRead() returns the start only when the document matches and the offset is still inside the text.

Again and Previous go through one helper, readFrom. It places the cursor, clears lastSpoken so the requested chunk isn't dropped as a repeat, and then either calls Button1Click when stopped or skips the playing utterance with tts_.Skip. I use the skip rather than starting a second Speak so the existing end-of-stream event runs step from the new cursor, and only one chain ever exists. next() needs no cursor change at all, since step has already moved the cursor past the chunk playing. previous() has to tell "cursor still sits at lastChunkEnd_" (go back before the chunk being read) apart from "the listener moved it" (go back from the cursor). For the chunk before a position I'll write chunkBefore in the chunking code. It re-chunks from line starts, since chunks end at line breaks, and keeps the last chunk with something to say. It walks back line by line, capped at 64 KiB, and returns nothing before the first chunk, in which case previous rereads from here.

The form needs Again1, Previous1 and Next1 actions wired to these. Tests should drive command sequences, let reading run to the end, and check the spoken list. They should pin down: no doubled chunks, again at the first chunk, previous from a click, a skipped "広告" line, again before anything has been read, and next past the last chunk ending reading.